The strand glow blend mode (colour adds up while alpha keeps the nearest silhouette's coverage) exists only as a private helper inside one scene's file. Every other GL state convention lives in the shared helpers. Move it there so all blend modes are set in one place and any pass can reuse it.

The shared helper header says it gathers every convention the two scenes follow. Its intro comment speaks of "the two blend modes", and it declares setAlphaBlending, setAdditiveBlending and setNoBlending. The strand glow mode is different. It is a free function next to updateScene2 and FrameLists in a scene file. It enables blending, uses GL_FUNC_ADD for both equations, and calls glBlendFuncSeparate with (GL_SRC_ALPHA, GL_ONE) for colour and (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for alpha. That breaks the pattern, and another pass would have to copy it to use it.

I'm moving the body unchanged into the helpers' source file, next to setAdditiveBlending. I'm declaring it in the header with a comment that spells out both factor pairs, like the neighbouring declarations do. The intro comment changes from "the two blend modes" to "the blend modes", since there are now three. The scene file drops its local copy and gets the declaration from the header. I still need to check that the scene file includes this header, and that no other file defines its own setStrandGlowBlending, which would clash at link time. The blend factors stay the same, so the scene's rendering should not change. A build plus a visual check of scene 2's strands is enough.